When the program ends while the chat panel is still setting up its IRC connection, the end can hang for a long time if the server never answers. This happens during the TCP connect, the login, the JOIN attempts, or the wait for the end of the names list, on either the main server or the fallback. A user who quits at the title, or sends SIGTERM, should see the panel and its connection go away within about two seconds from any of these waits. The server should still get a QUIT where a connection exists.

Today `PanelThread` calls `InitIRC` for the primary server and, if that fails, for the fallback. Nothing the panel knows reaches the reader thread. `Stopped` looks only at the record's own `Stop` flag, which `ExitIRC` sets. Each receive in a login step is one `NetReadPiece` that blocks for the socket's whole timeout, and a step may take `kReceives` or `kMotdReceives` of them. `NetConnectAddress` is bounded only by the system's handshake limit. So when the program ends and `EndIRCPanel` asks the panel to stop, the panel thread is probably stuck inside one of these waits. The quit flag on the panel is never looked at there, and the end waits out every timeout in turn.

The cause is that the panel's quit request never reaches the connection that waits on its behalf. I want the panel to be passed into `InitIRC` as the record's owner. Then `Stopped` can also report true once the owner's `IRCPanel` carries `IRCPANEL_QUIT`. One check then covers both ways a connection is told to end.

I could close the socket from the ending thread, but that would race with the reader and gives no hook into a pending connect. I could shorten all timeouts, but that would weaken slow but healthy servers. Instead, receives go through a small `ReceivePiece`. It cuts the socket's limit into `kSliceMs` slices, asks `Stopped` between slices, and restores `TimeoutMs` afterwards, so the overall limit stays as it was. The connect gets a variant, `NetConnectAddressUntil`, that takes a stop callback and asks it while the handshake is under way. `ReaderThread` then checks `Stopped` right after the connect, after the first listen, and after NAMES, so a stop does not fall through into the next exchange.

The main edge case is the farewell. After QUIT has been sent, the wait for the server's answer must run its full short time even though the record is already stopped, or the goodbye is cut off. So the slice loop only gives up early when the record is not marked `IRC_QUITTING`. A stop that arrives after the primary failed but before the fallback starts must be caught too, and it is, since `Quitting(panel)` already guards the second `InitIRC`.

The test has to reach each wait for real and then time `EndIRCPanel`. I plan a table of loopback servers:
- one that goes silent after NICK;
- one that logs in and ignores the JOIN;
- one that answers the JOIN but never ends NAMES;
- one that closes after the greeting so the fallback is used, with the fallback either a silent server or a deaf port.

For the deaf port I fill a listen queue of one with a throwaway connection, so the next connect stays in the SYN-sent state. I detect that state through `/proc/net/tcp`, state 02 for the port, rather than guessing with a sleep. Each row waits until the server has reached its point. It then expects `EndIRCPanel` to finish in under 2000 ms scaled by `SlowFactor`, and `GChannelPtr` to be null. The test sets `ProbeWaits` and `ProbeWaitTicks` low so the probe does not dominate, and puts back the options, server names and resolve hook afterwards.

Beyond the unit test, a signal test over the whole program should start with the panel on and a server that takes the connection but says nothing. It should send SIGTERM at the title while the login waits. It should check that the program ends in order, that the server's connection closes, and that the server heard a QUIT line.